Several tests cut a stretch of samples out of a longer stereo signal by copying both channels by hand, and each one does it a little differently. I want one shared way to take a sub-range of a test signal, so these tests read clearly and stay consistent.

Right now the crossfade tests build `first` and `second` with a loop over pointers, picking the offset with a ternary and running `std::copy_n` on each channel. The processing test that feeds the analyzer in chunks repeats the same two `copy_n` calls inside its `play` lambda. It is the same operation written three times, and the loop-over-pointers form is hard to read. The shared header already defines `Stereo` and `noise`, so a small inline helper there fits: it takes a source, a start and a count, and returns a fresh `Stereo` holding both channels. Returning by value lets callers write `const auto first = ...` and pass the result straight to `run`.

The helper does no bounds checking. `from + count` must lie within the source, as the old hand copies assumed. It uses `std::copy_n`, so the header needs `<algorithm>`. The existing tests should pass unchanged, since they copy the same ranges as before.